When a bot script fails to compile, the loader only prints the error text to the console. Callers have no way to find out afterwards what went wrong or where in the source. Suspicious but legal content, such as a state whose animation number falls outside the animation table, is accepted silently, so the model keeps playing whatever it was playing before. Script authors need a located error they can query after a failed load. They also need visible warnings that are counted per load, so that tools can report them.

Today TBot::Load clears FActive, reads the file, and runs the script inside a try block. An EScriptError is printed and the function returns false, and nothing about the failure survives the call. AddState passes ArgInteger(args, 3) straight into FAutomata.AddState as the animation. There is no check against AnimationTable. I think the automata keeps only the low 16 bits of that number, so a value outside the table leaves the model on its previous range and nobody is told.

I want to keep a load error made of the message and a source place. I get the place with script::SourcePlace(text, error.Position()), so it points at a line in the script text rather than a raw offset. I also want a warning counter. Both have to be reset at the top of Load, because a bot can probably be reloaded, and a stale error or count from an earlier file would mislead. Warn raises the count and prints with a "Warning: " prefix, so console output stays the single channel and the count is only extra data. In AddState I cast the animation to uint16_t and compare it with AnimationTable.size(). Checking the signed value alone would flag numbers that wrap into range. The state is still added, because this is a warning, not an error. After any run that throws no exception, whether or not it completed, I also call CheckSounds, which presumably warns about sound references in the same way. Its body and the accessors for the new fields live elsewhere and need a look. The generic std::exception paths don't set a location, since they have no script position.

Tests should cover several things. A failing script should give the expected message and line/column. A second, clean load should clear both the error and the count. An out-of-range animation should give exactly one warning whose text names the state and the range 0 to size-1. An in-range animation should give no warning.